The parser sources and their tests are formatted inconsistently. Some multi-line `run(...)` calls in the YellowPages tests hang the string literal off a bare opening parenthesis. Several rule tables and field arrays pack multiple elements onto one line, and wrapping differs from file to file. The wanted outcome is that these files look the way the project's automatic formatter would leave them. Behaviour, test inputs and expected values should stay exactly the same, so formatting checks pass and later diffs show only real edits.

In the YellowPages AU test, `ParsesARealisticListing` and `FaxAndNameCapitalsAreNotAPostalCode` write `const auto e = run(` and then place the concatenated literals on the following lines at a fixed indent. The formatter's preferred layout differs. It breaks after `=` and keeps `run("` together, aligning the later literals under the first one. The CA tests have the same pattern, including a one-line call that runs past the column limit. The English field list and the Italian `Fields` array bin-pack several `{name, member}` pairs per line, where the formatter wants one per line because of the trailing comma. Some rule initialisers in the Italian and Canadian tables also wrap mid-argument when they should either fit on one line or break one argument per line.

I will apply the formatter's output and not hand-tune each spot. Hand edits would drift again, and the goal is that a formatting check reproduces exactly this layout.

The main risk is changing content by accident. Each literal has to keep its exact bytes: the escaped quotes in the href, the trailing space after "9876 5432 " and "(fax) ", and the literal "+-+li". The adjacent-literal concatenation in the Canadian fax pattern, "FAX\r\n" followed by the raw string, must survive the split across lines. Field order in the arrays matters, because they are probably iterated by name, so Products stays between Phone and Fax in the Italian list.

No new test is needed. The existing expectations, such as Name, Phone, Zip and Fax, should all still pass unchanged. That is the check that nothing beyond whitespace moved.